When two article search indexes work on the same database connection, they get in each other's way. Each index records changed articles so that it can update itself without reading the whole table again. Today both indexes read those records from one shared log, and reading the log also clears it. Whichever index looks first takes the changes, and the other never learns that those articles changed, so its results go stale. Each index should see every change made since it last looked, however many other indexes share the connection.

Today `ArticleSearchIndex` follows changes through one temporary table and three temporary triggers, one each for insert, update and delete. Their names are fixed file-level constants: `kChangeTable` and `kTriggers`. `installChangeLog` creates them with `IF NOT EXISTS` and then empties the table. `changeLogReady` counts those three trigger names in `sqlite_temp_master`. `takeChanges` selects every `Nr` from `temp.korvo_article_changes` and, if it found any, deletes them all. Temporary objects belong to the connection, so every index on the same `Database` ends up writing to and reading from the same table.

That shared table is the problem. Say index A calls `takeChanges` and clears the log. When index B calls it next, it finds nothing, or only what changed after A looked, and skips articles it should refresh. A second `installChangeLog` also runs `DELETE FROM temp.…`, which throws away entries the first index had not read yet. Under `IF NOT EXISTS` the second index also reuses the first one's triggers without noticing. Nothing fails outright; the results are simply wrong.

My fix is to give each index its own log. In the constructor I build `m_changeTable` and the three names in `m_triggers` from a number, keeping them as members next to `m_dataVersion` in the header. The number comes from a file-level `std::atomic<int>` that is only ever incremented. A plain counter would do if indexes were always built on one thread, but I can't be sure of that, and the atomic costs nothing. I thought about deriving the suffix from `this`. The trouble is that a freed address can come back for a new index. That index would then see the dead one's triggers and table through `IF NOT EXISTS`, or `changeLogReady` would count the stale triggers as its own. A number that is never reused avoids this. A bigger redesign, such as one shared log with a read position per index, would keep the number of triggers down but adds bookkeeping I don't need yet.

The statements themselves stay as they are; only the names change. The trigger bodies still use an unqualified table name, because a trigger may not name a schema and the temporary table is found first. The select and delete in `takeChanges` keep the `temp.` prefix. `changeLogReady` passes the three member names and compares the count with `m_triggers.size()`. Both the names and the numbers contain only letters, digits and underscores, so they need no quoting.

Some edge cases. Each index on a connection now adds its own three triggers, so every article write runs one insert per index, or two for an update. With a few indexes that is fine. The log's temporary table and triggers stay with the connection after an index goes away, because the destructor is still defaulted. That needs a look separately, but it does not affect correctness here, since no new index can pick those names up. The header's comment on `m_triggers` records the order insert, update, delete, which `installChangeLog` relies on.

A test should build two indexes over one `Database`, let both install their logs, and change an article. Then it should check that each index's next incremental update sees the change, whichever one asks first. It should also check that the second install does not wipe out changes the first index has not read, and that `changeLogReady` still reports true for both after the other has taken its changes.